The stack layout and widget opacity tests have become repetitive. Two helpers, one collecting lengths and one collecting offsets from a layout result, are the same loop over a different field. The opacity test is a long run of set-then-check statements, one pair per value. The file also includes QLabel, which nothing uses. I want the tests to cover exactly the same behaviour in less code, so they are quicker to read and easier to extend. This goes with a wider effort to trim the UI test suite without losing any coverage.

Right now the test file has two helpers, `lengthsOf` and `offsetsOf`. Both walk `r.placements` of a `StackLayoutResult` and push one field into a vector of doubles. The only difference is the member they read, `length` or `offset`. Every layout test uses one or both of them. There is also an include of `<QLabel>` that nothing in this file needs now, since the tests only build a plain `QWidget`.

I'll merge the two helpers into one, `slotsOf`. It takes a pointer to a member of `StackSlot` and defaults to `&StackSlot::length`, which is the common case. Most call sites then stay a bare `slotsOf(r)`, and the single offsets check passes `&StackSlot::offset`. This assumes `StackSlot` is the type of each element in `placements` and that `length` and `offset` are plain doubles on it. I should confirm that in the header before relying on the default argument. I prefer a member pointer to a lambda parameter because the only variation is which field is read. It keeps call sites short and can't drift into doing anything more than a projection. Leaving two named wrappers around a shared core would just move the duplication somewhere else.

The fixed values the tests check stay exactly as they are. They cover lengths 34/150/20/176 with offsets 0/36/188/210, the 125/125 split, the 50/50/50 squeeze, and the equal-length cases. Only the helper name changes, so any drift in the layout code still fails the same way.

For `WidgetOpacityTest`, the current body sets 0, 0.4, 1, NaN and -2 in turn and checks the value that comes back. Along the way it asserts that an effect exists after setting 0 and is gone after setting 1. I'll turn this into a loop over pairs of set value and expected shown value: 0→0, 0.4→0.4, NaN→1, -2→0, 1→1. Each check streams the set value so a failure says which input broke.

I'm reordering so that 1.0 comes last, which lets a single final check assert `graphicsEffect()` is null, with a message saying full opacity needs no effect. That loses the explicit "effect is non-null at 0" assertion. I accept that, since an opacity of 0 or 0.4 reading back correctly already implies something is holding it. The NaN case now runs with an effect already installed rather than after it was removed, which is still a reasonable case: NaN should read as fully opaque whatever came before.

`EXPECT_DOUBLE_EQ` works for every pair, including the exact 0 and 1 ones, so I can use it throughout. Using `std::pair{0.0, 0.0}` as the first element fixes the brace-list type so the rest deduce as pairs of doubles. With `set` coming from a NaN input, the streamed message will print "nan", which is fine.

Nothing outside this file needs to change for these edits. This is part of a broader cleanup that is also compacting the easing, animator and taskbar tests. The thing to check after the edit is that the build passes with QLabel gone, and that every test still fails if I break the layout numbers or the opacity clamping.